The journal store finds its journal and settings database files, and the folder lock it takes, by looking at the process's current working directory. Tests, benchmarks and the print path therefore have to change the working directory before they create a store, and they cannot easily hold stores on two different folders at once. I want every place that creates a store to state which journal folder it means. The store should open that folder's files and lock that folder, whatever the working directory is. The command-line tool should keep working on the folder it works on today.

Right now the JournalStore constructor takes no arguments. It builds ADOConnection1 from Schema::journalFileName() and ADOConnection2 from Schema::settingsFileName(), and it creates m_lock on QDir::currentPath(). The file names are probably relative, so the files it opens and the folder it locks both depend on whatever directory happens to be current. That is why the benchmark helpers call QDir::setCurrent(journalFolder(years)) before they make a store. In the store tests, a JournalFolder is set up and then `JournalStore store;` is written with no tie to that folder. This probably works only because JournalFolder makes itself the current directory as a side effect.

The fix is to pass the location in. The constructor will take a JournalLocation and read the journal file, the settings file and the lock folder from it. It will also keep a copy in m_location, so that later code such as the print menu can ask main.store().location() and give the same folder to TPrintForm. It does not need to rely on cwd again.

I considered a cheaper option: leave the default constructor as it is and add an overload that takes a location. I'm not doing that. A default constructor that quietly falls back to cwd would keep the hidden dependency alive, and new code would keep reaching for it. Making the argument required forces every call site to name its folder. The tool and stress-run entry points that really do mean "the folder I was started in" can say so directly with JournalLocation::workingFolder(). runSummary and runImportTable will take the location as a parameter and not build it themselves. Import backups will then use location.folder() in place of QDir::currentPath(), so the backup goes beside the journal that is actually being written.

In this test file every test builds its store from folder.location(), and that includes the second `fresh` store in refreshAfterOwnPostsMatchesAFreshRead. With this, both stores are seen to point at the same files rather than only happening to do so. The other suites need the same treatment: ToolInitTest, EngineErrorsTest, FaultsTest and the main-window fixture. So do the benchmarks and startMainWindow, where the setCurrent calls can go entirely. Whoever dispatches to runSummary and runImportTable has to supply a location, and their declarations need updating too. The lock constructor keeps the same argument form, just a folder path, so its own code should not need to change.

A few edge cases need care. openFailures deliberately uses damaged or missing files and checks whether the file existed and whether its hash is unchanged. The store must now open exactly the path that the test computes from the folder, or the test would pass while checking the wrong file. Because the lock is now taken on location.folder(), two stores for different folders in one process no longer share a lock path. Two stores for the same folder still take a shared hold, which the fresh reread in refreshAfterOwnPostsMatchesAFreshRead depends on.

As for tests, the existing store tests already cover behaviour once they construct from the folder's location. What is still worth pinning down is independence from the working directory. One test should point cwd somewhere else, build a store from the folder's location, and check that it reads that folder's rows and that nothing is created in cwd. A second should check that store().location() returns the folder the store was built with, since printing now depends on it.